The property toolbar falls short of the main toolbar in three ways. It draws its buttons at a smaller icon size than the main toolbar. The orientation buttons show a makeshift arrow and a number where they should show a picture. When a text box starts or stops being edited, the toolbar keeps the items it had before instead of the ones the part now offers. Clearing the toolbar also leaves its old actions alive and still named, so a lookup by name can find a stale control. The toolbar should match the main toolbar's look, show proper orientation pictures, follow text editing, and get rid of old controls cleanly.

Today the toolbar sets its icon size to 16 by 16, while the main toolbar's buttons are larger. I'll move it to 24 by 24 so the two bars line up. ButtonText has a special case for ids 36043 through 36050 that builds a rotation arrow plus a digit. The model can now supply real orientation pictures and icons for delete and back, so I drop that special case and let ButtonText fall back to the command tip, as it does for any other button without a picture.

Clear only calls clear(). That takes the actions off the bar, but the bar still parents them, so they pile up and keep their object names. Code that finds a control by name could then pick up a dead one. I can't delete the actions right away, because Clear may run from a slot triggered by one of those same actions. So I take the list first. For each action the bar owns, I blank its name, and for a QWidgetAction also the name of its default widget. Then I call deleteLater. Actions parented elsewhere are left alone.

Text editing changes which items a text part offers. So I need a public Refill that asks the model to show its current part again and then rebuilds. The view calls it from the editor's editing handler, but only when the shown part is a CText. Tests should check three things. After a Clear, no widget with an old name can be found, and no crash happens when the clear comes from an action's own trigger. The orientation buttons show pictures instead of the arrow text. Refill rebuilds the bar when the part's items change.